The 3D scene view keeps Qt3D running at full frame rate the whole time it is shown, even when nothing in it moves and nobody touches it. A display that sits idle for a long time therefore burns CPU and GPU for no reason. The view should run at full rate only around moments of activity, such as input, resizing or new data arriving, and otherwise drop to a cheap idle pace. Changes made during idle periods must still reach the screen soon, and code that updates the scene needs a way to ask for smooth updates.

Today SceneWindow builds a Qt3DCore::QAspectEngine in showEvent, registers the render, input and logic aspects, and hands it the root entity. The engine is left in its default run mode, so it drives frames by itself without stopping. Nothing in the window tells activity apart from idleness, and nothing gives the rest of the GUI a hook to say "something is changing now."

My plan is to switch the engine to QAspectEngine::Manual and drive processFrame() from a QTimer owned by the window. The timer has two intervals. IdleFrameMs (250) is a slow heartbeat, and ActiveFrameMs (16) is close to the display rate. A public slot, requestFrames(), restarts a QElapsedTimer and moves the timer to the active interval. After each frame, once ActivePeriodMs (1000) has passed since the last request, the timer falls back to idle. I considered stopping the timer entirely when idle and waking it on demand. I rejected that because any scene change that forgets to call requestFrames() would never show. The heartbeat caps that delay at a quarter second, and idle cost stays small. I only call setInterval when the value actually changes, because setting the interval on a running QTimer restarts it. I also start the timer only after the engine exists, since processFrame dereferences m_engine.

Input is the main trigger. I override event() so that mouse, wheel, key, touch, resize and expose events call requestFrames() before passing on to QWindow::event. That keeps camera control smooth, and a fresh expose or resize gets redrawn quickly. showEvent also requests frames, so the first showing is responsive. Outside this class, probably HoloviewDataDisplay should call m_window->requestFrames() wherever it pushes new settings or tracked frames, in updateDisplay and updateTrackedOnTimer. Other places that mutate the scene still need a look, although the heartbeat covers them. A read-only frameInterval() accessor lets tests see which mode the window is in.

A test should let the window settle into the idle interval, then change something without asking for frames. Changing the frame graph's clear color works for this. The test should check that a grabbed corner pixel turns red while the interval stays idle. Then a call to requestFrames() should switch the interval to the active value at once.